The platform cannot yet show the device's own applications, such as the item card that Display opens and the help viewer, with a working soft-key bar. Today a bar can only be made from menu-bar resources through SHCreateMenuBar, and it belongs to one window. These device applications need a bar built from a plain list of buttons, with an optional menu for buttons that open pop-ups. An application should be able to keep the same bar as it moves from one of its windows to the next. Commands sent to the bar from outside should reach the bar's current owner, the same as pressing a button.

Right now the menu bar window is created only by SHCreateMenuBar from a resource. Its record in AllBars().byWindow holds a parent, a menu, a button list and a pressed index. MenuBarProc handles paint, taps, keys and WM_NCDESTROY. It does nothing with a WM_COMMAND sent to the bar itself, so when something sends a button's command to the bar window instead of pressing the button, the command is lost. The device's own card and help viewer are about to become real windows, and they need bars. Those bars are not described by resources; their owner code has a vector of SoftKeyButton values in hand.

I'll add platform::CreateSoftKeyBar(parent, buttons, menu). It registers the class, takes the rectangle from BarRect, and makes a WS_POPUP | WS_VISIBLE bar with WS_EX_NOACTIVATE. The bar has no owner window, so an application can carry it from one of its windows to the next without it being destroyed along with the first. The record still names `parent` as the target for commands. The menu passed in belongs to the bar. That means on every failure path, whether the parent is invalid or the window cannot be created, I destroy the menu before returning nullptr, so the caller never has to guess who owns it. I also need to check that WM_NCDESTROY's Forget destroys the record's menu, as it probably already does for resource bars.

I'll also add ReuseSoftKeyBar(bar, parent, buttons). Under the lock it finds the record with PeekBar and refuses (returns false) when the bar is unknown or has a menu. A bar with pop-up menus tied to its old buttons should not take on new buttons. Otherwise it retargets the parent, swaps the buttons, and resets `pressed` to -1 so that no stale highlight survives. Once the lock is released it raises the bar with SetWindowPos to HWND_TOP and shows it without activating, then invalidates it. I call SetWindowPos outside the lock because it can send messages back into the bar's procedure.

For commands sent to the bar, OnBarCommand looks up BarParent and posts WM_COMMAND there. I post rather than send so that the sender does not re-enter the owner's handling. The declarations go in the public header. Tests should pin down several things: a bar created with an invalid parent returns nullptr; reuse returns false for a bar that has a menu; after reuse, a command sent to the bar arrives at the new parent; and the card and help-viewer tests can close their windows with the bar present.